Saving a sheet fails outright when any cell holds a formula that does not compile, for example "=SUM(A1". The user loses the whole save over one typo. Such formulas should instead be saved as the text typed, and the user should be told which cells this happened to.

Today SaveSheetWorkbook just calls sumarm::SaveWorkbook and returns nothing. The core currently throws a WorkbookError naming the cell when a formula does not compile, so the Qt side sees only a failed save. The core is being reworked. SaveWorkbook will keep broken formulas as text and return a SaveReport listing the affected cells in sheet order. KeptAsTextNotice will turn that report into one message that names the first 20 cells and then how many more, and is empty when there are none. I could build the notice here from formulasKeptAsText, but keeping the wording in one place in the core means tests and tools share it.

So SaveSheetWorkbook returns a QString holding the notice, converted with QString::fromStdString. The stub for builds without workbook support must change its signature to match, and it still throws arith::Exception. Callers of SaveSheetWorkbook need a look. Wherever the save is triggered, the caller should show a non-empty notice and ignore an empty one. Tests should pin down that a clean save yields an empty string and that a save with a broken formula yields a notice naming the cell.